The sequencer test that checks the mixer keeps rendering while a long MIDI piece is opened is timing-sensitive. It measures wall-clock time and requires the mixer's longest wait to be under half of the open. On a loaded or shared machine, the scheduler can pause the mixer thread for reasons unrelated to the sequencer's lock. The test then fails even though the open no longer blocks rendering. I want the same guarantee checked in a way that machine load cannot upset, so the test fails only when the mixer really waits on the reading.

Right now the test starts a mixer thread that calls `RenderAudio` in a loop and records a `steady_clock` timestamp after each render, into a vector reserved for 1 << 20 entries. The main thread takes wall-clock readings around the `MciSendString` open of a file with `kMaxMidiEvents` events. Afterwards it walks the timestamps inside that window to find the longest gap, counting the edges from start and to end, and expects that gap to be under half the open's duration. The flaw is that any gap in wall time counts against the sequencer. If the OS deschedules the mixer thread for a while, the gap grows even though nothing held the lock. A comment claiming "no busy machine" reaches the margin is not something I can promise.

What actually indicates the bug is whether the reading thread does its work while a render is stuck. If the open held the mixer's lock while parsing, a render that blocks on it would span the reader's parsing, so the reader's processor time would advance a lot during that one render. If the lock is taken only for the swap, any single render spans only a small slice of the reader's CPU work. Processor time of a thread does not advance while it is descheduled, so load cannot inflate either side. So I capture the main thread's CPU clock id up front with `harness::ThisThreadCpuClock()`. Around each render the mixer samples that clock with `harness::CpuSeconds(reader)` and keeps the largest difference in `longest`. The open is measured as the calling thread's own CPU time, `harness::CpuSeconds()` before and after. The check becomes `longest < open / 2`. This replaces the timestamp buffer and the gap walk entirely, and `<chrono>` gives way to `<atomic>`, which the flags already need.

Some edge cases matter. `longest` is a plain double written only by the mixer and read after `join()`, and the join orders those accesses, so no atomic is needed. Renders before and after the open also count, but then the reader is only yielding or setting `stop`, so its CPU advance there should be small. That is probably well under half of a 2-million-event parse. The helpers live in a test harness header that needs to exist and build on the target platforms. Reading another thread's CPU clock is probably POSIX-specific, which is worth checking.

The test should still pin down that the open succeeds. It should also fail if reading under the lock ever returns. The failure message reports both the open and the longest render in milliseconds of processor time, so a regression is easy to read.